Parallel tracks have no shared way to sample the track bed along a path. Each kind needs evenly spaced points, each with an elevation that rises steadily from the begin elevation to the end elevation, less the roadbed height. Length formatting in the document's unit also lives privately in the circular track. Both should be available to every parallel track kind.

Today CCircTrack has its own file-local LengthText(CTool*, double). It reads the unit index from the tool's host and formats the length with CLengthFormat. Other track kinds would have to copy it. I'll make it a const member of CParTrack that defers to FormatLengthIn(m_pTool, length), which probably does the same unit lookup. The circular track's calls then drop the tool argument, and it no longer needs the CLengthFormat and CToolHost includes.

For the track-bed samples, I'll take a local polyline and divide its total run into equal steps. The step count is capped at 100000, and the step passed in is replaced by the one actually used, length divided by count. If the step is not positive, is not finite, or is longer than the line, only the two endpoints come out. The roadbed height comes from the tool's default track when there is one, and otherwise from the track itself. Points are converted with LocalToWorld and appended to the caller's vectors, and the function returns the new size. A line with fewer than two points appends nothing. A zero-length segment uses t of 0, which avoids dividing by zero. Tests should pin down that the endpoint elevations are exact, the adjusted step, the cap, the endpoints-only fallback, and a short line.